The benchmark reports how long a shot takes from announcement to paint, but not where that time goes, so a slow result gives nothing to act on. Its decode comparison is also unfair and brittle. It assumes a 1920 × 840 view, leaves out the resize to the view's exact size, and compares against libjpeg-turbo's default settings instead of the settings the viewer asks for. The NEF median and the window's longest stall get no goal verdict. The session test measures thumbnails from a warm page cache. Results should break latency into stages, compare like with like, and reflect a cold start.

The latency run records only the end-to-end time, the gap between the announcement (or `sent` for NEFs) and the viewer's fitted paint. `paintedAt` searches the viewer's state file for the fitted entry of a path and keeps only its `at`. When the JPEG p50 misses 80 ms, I can't tell whether the time went to noticing the announcement, waiting for a worker thread, reading and decoding, or getting the result onto the screen. The viewer is starting to write `asked`, `started` and `decoded` next to `at` in each painted entry, so I want the whole entry back. I'll split the lookup into `paintOf`, which returns the object or an empty one, and keep `paintedAt` as a thin wrapper over it.

A small `Stages` accumulator collects four differences per shot, and I print their medians per format. It skips entries whose `asked` is not positive. The viewer writes zeros when the picture it has on show is not the one just painted, and those zeros would put nonsense into the medians. For NEFs the reference time is `sent`, the same one the end-to-end figure uses, so the stages add up to the total. I'll also add a `median` helper over `percentile(v, 0.5)` so these lines read plainly.

The verdicts should cover the stated goals. The NEF line currently judges only p95 against 60. I'll also judge p50, and give the window's longest stall its goal of under 16 ms, the same goal the session test already applies.

The decode comparison has three flaws. First, the box is hard-coded to 1920 × 840 and only guesses what the viewer reports. I'll keep the view size the latency run reads from the state. When only the decode part is run, I'll start a viewer just to ask it for `size`. The denominator comes from `jpegScaledSize` on that box. Second, the viewer's real path scales to the view's exact size after the scaled decode, so the timed section must include `fitToBox` as well as `decodePicture`. Otherwise the viewer's figure hides work it actually does. Third, the viewer's fitted decode is meant to use the fast DCT and no fancy upsampling. Comparing it against libjpeg-turbo's defaults flatters the ratio. `referenceDecodeMs` gets a `fast` flag that sets `JDCT_IFAST` and turns off `do_fancy_upsampling`. The goal ratio (≥ 0.9) is then taken against the fast run, and the ratio to the default decode is printed beside it for context.

In the session test, the viewer starts right after the sources are written, so every read comes from the page cache and "thumbnails ready" is too optimistic. Before starting the viewer, I'll open each source, `fdatasync` it, and call `posix_fadvise` with `POSIX_FADV_DONTNEED` so the first look at each file goes to disk. That needs `<fcntl.h>`. The sync matters because dirty pages would not be dropped. To judge the session figure, I'll also time `makeThumbnail` in-process on a 144 × 96 box. That is 50 calls spread over the first ten sources, done before the cache is dropped. I'll print the median and that median times the picture count, so it's clear whether the viewer's total is near the sum of its parts or is losing time elsewhere. A null thumbnail gets reported to stderr rather than silently counted.

What the run should pin down: every shot yields a stage record, the four stage medians roughly sum to the end-to-end median, the decode line reports the same view size the latency run printed, and the reference size matches the 1/denominator output. The state-file writer on the viewer side must emit the new keys, and its timing fields must come from the shown picture, or the stages stay empty.